The editor state reaches the undo list and the nudge buttons through four loose callbacks: push, can-undo, can-redo and the nudge buttons' refresh. Each has to be wired separately, so one of them can be missed, and a test has to fake each callback on its own. The edit modes wire the same undo list in their own way. The editor state should take the undo list and the nudge buttons as whole parts, set once. Behaviour must stay the same, including when either part is absent.

Today EditorStateHooks carries nudgeButtonsUpdate, undoPush, canUndo and canRedo as std::function members. Each is checked before it is called. updateEditorState refreshes the nudge buttons and then pushes undo. buildEditMenus asks canUndo and canRedo, and treats a missing callback as false. EditorServices fills these with lambdas that forward to undo_ and nudge_, and it builds a second set of the same kind for the edit modes. Three of the four callbacks are views of one undo list, yet nothing keeps them set together. A test that wants to count pushes has to hand-build a lambda.

I'll give the editor state a small EditorStatePeers struct holding an IUndoList pointer and an IEditorNudgeButtons pointer, both null by default. The interfaces probably sit in window_seams.h and number_nudge.h, so this header includes both. The hooks struct keeps only the calls into the large-print view and the settings: colourSelection, storeFunctionFeedback and otherFeedbackPanel. Those really are single calls into another window, so they stay as functions. I prefer pointers to interfaces over keeping the lambdas, because UndoHistory already gets thin overrides (push, clear, canUndo, canRedo) that forward to its existing methods. Wiring then becomes one assignment per part, and EditModes can share the same undo pointer through its own peers. EditorState also derives from IFunctionFeedback, and showFunctionFeedback becomes its override, so callers can reach feedback through that interface instead of through another lambda.

The edge case is an unset peer. A null undo must skip the push and leave both menu flags false, the same as an empty callback did before. A null nudge must skip the button refresh. The EditorStateTest fixture needs to swap its lambda for a small IUndoList fake that counts pushes. The tests should pin down that updateEditorState pushes exactly once, and that the edit menus show undo and redo as disabled when no undo list is set.